The item editor is tied to the main window through a host interface that it calls back into to refresh the list and reach the available items list. This makes it hard to reuse and to test in isolation. The editor should depend only on a parent widget and should announce saves, new items, renames and closing to whoever listens.

At present frmItem takes an ItemEditorHost& and calls into it. It asks for hostWindow() to get its parent, availableList() to add new entries, and RefreshMainList() after a save. The editor test fixture has to inherit that interface just to open the editor, and it overrides all three methods. The coupling runs the wrong way: the editor knows about the main window's list widget. I am replacing it with a plain QWidget* parent and signals: itemAdded(id, description), itemRenamed, saved, and unloaded. Signals are better than a slimmer interface, because the main window can connect whatever it needs, and the tests can connect lambdas without subclassing anything. SortedListBox now lives under widgets, so the include paths move too.

In the fixture I pass &main as the parent. I count saved into refreshes and forward itemAdded to list.addEntry, so the existing assertions on refreshes and list.count() keep their meaning. blnItemFormLoaded goes away, so the failure test should observe unloaded instead. It should pin down two things: the window still unloads when Form_Unload's settings save fails, and the program still ends once with the run-time error message.